When a region comparison with row alignment (行对齐) pairs almost no rows, the run summary says nothing about why. Users who see every row flagged cannot tell that a moved column or mismatched regions is the cause. The summary should give the likely reason and what to try next.

Today a region run with aligned rows matches rows by all their region cells. If one column sits in a different position, every row differs and nearly nothing pairs, yet the summary only gives counts. I want a helper next to FewRowsWarning that returns a hint or an empty string. The check fires only for TRunMode::Region with AlignedRows set. It takes the smaller of Rows1 and Rows2, skips regions under two rows, and treats MatchedRows1 * 4 below that as "almost none", so less than a quarter. The integer multiply keeps the threshold exact without division. The wording splits on AlignedColumns. With columns compared by position, it suggests trying column alignment. With columns already aligned, it points at the regions or options instead.

The summary builder still needs a look so that it includes this text, and the header needs a declaration. Tests should pin down both messages exactly, for 0 and 1 matched out of 8. They should also show that 2 of 8, which is exactly a quarter, gives no hint.